In smoothness_penalty_matrices_1d, the chunked loop over grid points can overflow a signed int when n_grid lies within one chunk of INT_MAX. That is undefined behaviour. The loop should finish cleanly for any valid n_grid and still visit every grid point exactly once.

Right now the loop over grid points walks in steps of `chunk`. It begins with g0 at 0, sets len to std::min(chunk, n_grid - g0), and after each block adds a whole chunk to g0. On the final block len may be smaller than chunk, yet g0 still grows by the full chunk. If n_grid sits within one chunk of INT_MAX, that addition goes past INT_MAX. Signed overflow is undefined behaviour, so the `g0 < n_grid` test can no longer be trusted to stop the loop.

The fix is to advance g0 by len and not by chunk. Since len is never more than n_grid - g0, g0 can rise only as far as n_grid and never beyond it. To do this I declare len in the for-initialiser, set it at the start of each block, and use it in the increment. I prefer this over casting to a wider type or adding a separate remaining-count, because every block and every value of g0 + k stays exactly as it is now.

A test should confirm that the number and order of grid points are unchanged both when n_grid is a multiple of chunk and when it is not. Exercising a size near INT_MAX is likely too costly, so reasoning about the bound may have to stand in for that case.